Every sensor driver's Probe reads its chip-ID fields by hand and compares the values in its own expression. Some accept two values for a field, one ignores a field, and one switches register pages around the reads. The copies differ slightly and are easy to get wrong. I want one shared way to describe and check a sensor's expected IDs, with each sensor's accepted values kept the same.

Today Ov7630Sensor::Probe reads fields 13, 14, 60 and 61 with ReadField into a zeroed four-element array. It returns true only if they read 0x76, 0x31, 0x7F and 0xA2. The other sensors repeat this pattern, but with different field numbers and counts and with small variations. Ov7670 and Ov7648 each accept two values for one field. Icm105c reads field 43 and never checks it. Hv7131r builds its check from arguments. S5k53beb switches pages before and after the reads.

I'll add a SensorClass helper that takes a table of field number, value and alternate, reads every field first, and then compares. A kAnyIdValue entry means "read but don't check", which keeps Icm105c's read of field 43. A fixed buffer caps the table at four entries, and a longer table returns false. The Ov7630 table repeats each value as its alternate. The S5k53beb page writes stay around the call. Tests should check that every sensor accepts exactly its old ID set, including both values where two are allowed, and rejects a change in any one field.